Actions the operator has no right to are now shown greyed out. Because of that, the log window's refused-action test no longer reaches the permission guard: a plain trigger on a disabled action does nothing, so the "您没有权限执行此操作!" check fails. The test should still prove that running the action anyway, for example through a shortcut, is refused.

Today the refused-right test in the log window selects row 0 and calls trigger() on the action. It then expects exactly one message, "您没有权限执行此操作!" with caption "提示", and the row count to stay at 5. Once an action lacking its right is disabled, trigger() is a no-op. The guard behind it never runs and the message check fails. The greying itself is wanted, and the guard is still worth pinning, since a shortcut or a stale menu could reach it.

I won't strip the disabling in the test or call the slot directly, because that would skip the real path. I'll use the shared TriggerPastGrey helper from greyed_action.h, as the other window tests do. It returns a bool I can QVERIFY, probably true only when the action really was greyed. So the test pins two things: the action looks unavailable, and triggering it is still refused with the same message while the data stays untouched.